Reports still seem to pay for freshly zeroed pages from the kernel every time, even though we asked glibc to keep large blocks in the heap at start-up. This applies to both the command-line converter and the GUI. Buffers of up to a few MiB should be reused from one report to the next so a batch doesn't keep mapping and unmapping memory.

Right now main calls keepLargeBuffersInHeap first, before Qt allocates anything. That sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. The trouble is the start-up work that follows. convert::initialise decodes the logo, and that makes large blocks of its own. With the thresholds already raised, those blocks probably land inside the heap and fragment it, or pin its top, before the first report runs. So the reports may not find a clean area to reuse. I want to raise the thresholds after convert::initialise, once the start-up's big blocks are gone and before any report starts. In the converter that means after the thread-pool setup. In the GUI it means after initialise and before MainWindow is created.

The comment in the helper needs fixing too. Qt's PDF engine takes two blocks of about 10 MB for each stream it compresses, and only their first pages are touched. It is not "several hundred KiB" blocks. glibc also raises the mmap limit dynamically as it goes. MmapThreshold needs a look to make sure it is above 10 MB. A test should check that repeated reports don't keep mapping fresh pages, for example with a steady RSS or few mmap calls per report.